The simulated programmer board always has a chip in its socket, and that chip stays put for the board's whole life. Station-style tools that program one part after another cannot be exercised against it. The board should be able to start with nothing in the socket. A chip should be removable and insertable while the simulator runs, with insertion giving a fresh erased part, optionally of another device. The board should also be able to play a scripted operator that swaps chips between programming sessions. An empty socket must behave as real hardware does: every SPI read returns 0xFF and nothing is written.

Right now `SimBoard::Spi` passes every instruction straight to `chip_.Transfer` and returns the fourth byte, and `chip_` is built once in the constructor from `config_`. Nothing models an empty socket, and no session-by-session event exists to hook a swap onto. The reset strobe, command `'Q'`, only calls `chip_.BeginResetStrobe()`. The AT89S reset, `'+'`, only calls `chip_.PrepareAt89s()`.

For the empty socket I keep a `socketEmpty_` flag and short-circuit `Spi` to return 0xFF, since the pulled-up MISO line wins. I considered giving the chip model its own "absent" state, but that would spread into every memory path in `SimChip`. Keeping `chip_` intact also lets `Chip()` keep returning the last chip, which is handy for dumps. Inserting builds a new `SimChip` from a copy of `config_`, with the device option applied when one is named. If the device changes, the old part's signature, calibration, lock and fuse overrides must not carry over, so I reset them. `locked` and `staysLocked` are cleared either way, because a fresh chip is erased. I also count insertions.

For the swap script I count sessions where they start, and only in firmware mode. That means `'Q'` and `'+'` with `firmware` set, so bootloader traffic does not trigger it. `BeginSession` always bumps `sessionsBegun_`, then returns early when `swapAfter` is 0. Otherwise, with a chip present, the chip comes out once `sessionsInState_` exceeds `swapAfter`. The empty state lasts `swapGap` sessions before `InsertLocked` puts in the swap device. Setting the counter to 1 on each transition makes the session that triggered it count as the first in the new state. `InsertLocked` runs without its own lock because `Execute` already holds `mutex_`. `InsertChip` and `RemoveChip` take the lock themselves for the control thread. `RemoveChip` also zeroes `sessionsInState_`. The swap device name is checked when options are parsed, so that error is ignored.

The options need `empty`, `swap` (0 or more), `swapgap` (at least 1) and `swapdevice`, which must resolve to a known device. The help text needs the same. The server probably also wants a stdin control channel for remove and insert. Tests should show that an empty socket reads FF FF FF and keeps no writes. An insert should give the new signature and an erased EEPROM, and an unknown name should fail. With swap=2 and gap=1, seven sessions should yield locked, locked, none, m328, m328, none, m328, with 7 sessions begun and 2 chips inserted. Bad option values should be rejected.